The rate-part reader and the editors judge rate values by different rules. The reader takes the longest run of number characters and refuses only a negative A=, so the editors cannot tell in advance which values a run will refuse. A user can save a line that every analysis then rejects. The rate reader, the heat-capacity reader and the editors should all follow one rule for what counts as a valid number and when a value is negative, so the editors refuse exactly what a run refuses.

Today `value` in the rate-part parser cuts the number text out of `rest_` with HEAD and its own list of number characters, parses it with DECIMAL in MODE_ANY, and fails with "INVALID NUMBER:" when ierr is set. Only under ITEM_A does it check for a negative value, in the switch that stores the value. The rule lives only in this reader. The HCV reader has its own copy of the same kind of check. The editors run none of it, so they can only guess what a run will accept.

I want a shared rule set that the readers and the editors all call. Scanning the text goes into `rate_number_text`, and `rate_number_fault(RateItem, text, v)` returns a `ValueFault` and fills in v. The parser maps NONE to storing the value, NEGATIVE to the existing A= message, and anything else to "INVALID NUMBER:". Each parser Item needs a RateItem, so I add a table indexed in the same order as the Item enum and drop the local NUMBER_CHARACTERS. Which items may be negative is now up to the shared rule. The message text stays specific to A=, which is only right if the rule refuses negatives only for A. I need to confirm that in the rule before relying on it.

STOREHCV moves to `heat_capacity_fault`, the HCV editor calls `heat_capacity_fault` as well, and the reaction editor calls `is_rate_number` and `rate_value_fault` from the same rule set. Tests should cover these cases. A negative A gives the negative message and stores nothing. Malformed text gives "INVALID NUMBER:". B, EA and Q behave as before. The editor's verdict and the reader's verdict agree on the same strings.